Numbers in matrix and parameter files are read through the C library, so what counts as a number depends on the C library and on the process locale. Hexadecimal forms such as "0x14", and "inf" and "nan", are taken as values. Under a locale with a decimal comma, "2.5" stops at the point, so a German or French desktop can read a file differently from a build server. I want only plain decimal characters to make a number, read the same way under any locale. Quoted cells should count as numbers only when the whole cell is one. Both need tests.

Today `NumberValue::single()` converts a decimal value through `c_strtod`, which is a thin wrapper over `std::strtod`. `text_to_number`, which reads the parameter file's dimension, probably uses the same path; I still need to check it. `strtod` accepts hexadecimal floats, "inf", "infinity" and "nan", and it takes its decimal separator from LC_NUMERIC. So the reader's own idea of a number, which `decimal_number_length` already defines as sign, digits, point and exponent, is not what actually gets converted. The two can disagree on input like "0x1.8p3", and under a comma locale they disagree on every fractional value.

The fix is to convert exactly the characters that `decimal_number_length` accepts, and to convert them with `std::from_chars`, which ignores the locale and takes no hex form unless asked. I'll strip the sign myself and apply it after conversion. One alternative is to force the "C" locale around each `strtod` call, but that touches process-wide state and still lets hex and inf through. Hand-parsing digits is the other option, but it gives up correct rounding.

Out-of-range input is the subtle part. `from_chars` returns `result_out_of_range` and leaves the value unset, but the old behaviour gave an infinity or a zero with the number's sign. So I need a helper that decides, from the mantissa's first non-zero digit and the exponent, whether the number lies above the largest double or below the smallest. "0.000000000000000000001e-380" has to go to zero. "1000000000000000000000.0e290" has to go to infinity, even though its exponent alone looks harmless. Huge exponent strings need clamping so the arithmetic cannot overflow.

Quoted cells also need a stricter rule. Right now the quote is dropped and the content is judged by its start, so a quoted "12abc" or "0,9" counts as a number. I'll mark the value as quoted when the scanner opens a quote. A non-empty quoted value is then a number only if the whole content is one. Surrounding blanks, as in `" 0.5 "`, and the `&H1F` radix form still count.

The tests should run one table three ways: a matrix value via `read_number_value().single()`, an integer via `read_integer_value()`, and the dimension via `text_to_number`. Hex, inf and nan must give zero. "2,5" must give 2, and "1.5e1x" must give 15. "1e400" and "-1.0e400" must give signed infinities, and the integer reading of those is `int32` min. Underflow must give zero. "4.9e-324" must stay 4.9e-324 as a double but become 0 as a float, and "+.5e1" must give 5.

The whole table then runs again under a decimal-comma locale. The test tries a few common names, skips if none is installed, asserts that `localeconv` really reports a comma, and restores the previous locale at the end. While the comma locale is active, it should also check that `single_cell` from the result file writer still prints "0.6268222" and "1.5e-07" with a point. Finally, I'll extend the what-counts-as-a-number table with the quoted cases.